When a teacher enters a huge point multiplier, such as 99999999, each run's points and the pupil's per-period point sums overflow 32-bit integers and become garbage or wrap negative. Instead, totals should saturate at the integer limits, so statistics stay sensible and predictable.

In TallyPupilStatistics each record's pts is added with plain += into four tables: WindowPoints, OverusePoints, TotalPoints and TodayPoints. The pts comes from multipliedPoints, which floors base × float(multiplier) and casts straight to int. A product beyond the int32 range is undefined on conversion. Even when each run fits, as 5 × 10⁸ does, five such runs added together overflow the int32 sum. So the fix goes in two places. multipliedPoints clamps the product to the int32 range and returns 0 for NaN. A shared helper, addPoints, does the addition in 64 bits and clamps back into the int32 range. Every one of the four accumulations then goes through that helper instead of +=, so no table can be missed.

Clamping keeps the run counts and the table types as they are. Widening the tables would ripple into other code, and a clamp still handles negative multipliers and infinity. Tests should cover both directions, infinity, NaN, and a saturated sum that comes back down after a negative add. A statistics test should also check that all four tables hit the max while TodayRunCounts stays correct.